Across the project, the language is passed around as a bare int: 0 means French and 1 means English. Callers write loggerRecordTexts(record, 1, ...) or message(0), and some test files define their own French and English constants. That is easy to misread and easy to get backwards, and nothing stops an out-of-range number. The language should be a named, typed value, so that every call site plainly says French or English.

Today loggerRecordTexts takes an int language, and so do replyFaultText, the message() and uploadText helpers, and the fuzzers' convert. Each of these decides French by comparing with 0; replyFaultText, for example, sets fr = language == 0. Test files such as the measurement dialog test define their own kFrench = 0 and kEnglish = 1 locally. I want one shared Language type with kFrench and kEnglish constants, coming from base/BilingualText.h, which the logger record header then includes. I'd rather change the signatures to take Language than keep int and simply add constants, because a typed parameter makes stray numbers fail to compile at call sites. Settings still store Language as an int, so I need a pair of conversions: languageIndex to write an index, and languageOf to read one back. That also covers the odd value 7 in the version-strings test, which must still fall back to the French text.

In this logger record test, the bare 0 and 1 become kFrench and kEnglish. The expectations stay the same: French gives "05/03/2004" and "14:07:09", and English gives "m3/d" and "Q Aver ". An unknown flow unit or quantity still shows "*****". Other callers need the same update. That includes the CLI --lang parser, the fuzzers that check both messages are non-empty, the Jbus trace that uses the English fault text, and the screen tests that now set settings.Language through languageIndex. Any other int language callers in the project probably need checking too.